Stopping a model, or exiting the interpreter, while a run_async callback is still running waits for that callback's thread with no way to break out. If the callback never returns, Ctrl-C does nothing and the process hangs. The wait should respond to signals and abort cleanly.

Today `CallbackThread::join_unless_self` takes `m_join` and calls `m_thread.join()` directly. `stop_callback_threads` wraps its joins in an `InterpreterUnlock` so the thread can take the interpreter lock to deliver what is left. That plain join never looks at signals, so a callback stuck in Python or native code hangs shutdown for good. I want a caller that holds the interpreter lock and whose thread has not yet set `m_finished` to wait through `wait_checking_signals`. It needs a timed predicate, so I add a mutex and condition variable that the thread notifies when it sets `m_finished`. Once the thread is done with Python, the caller joins while still holding the lock. Letting the lock go while holding `m_join` could leave another lock-holding joiner waiting on `m_join` while we wait for the interpreter lock. With that in place, `stop_callback_threads` drops its blanket `InterpreterUnlock`. `stop()` also needs its unlocked scope narrowed so the later join runs with the lock held.

The self check moves before `m_join`. Reading `m_thread.get_id()` there would race a concurrent join, so I cache the id in a const member initialised after `m_thread`. Forked children still return early. A test should start a callback that blocks, then stop the model or let the interpreter exit, and check that a signal interrupts the wait. It should also check that a model dropped inside its own callback still does not self-join.